When a subtitle file cannot be saved, the log only says "ERROR: Could not write the file '…'." with no cause. The user cannot tell a full disk from a write-protected file or a missing folder. The message should carry the system's own reason.

Some outputs are made of several files that only make sense together. Today each is written on its own, so a failure partway through leaves some files new and others old. Such a set should be written completely or not at all, and a failure should name the file that failed and say why.

The text-file code encodes and writes in one step. WriteTextFileEx turns the UTF-16 text into bytes and hands them to WriteFileAtomically. That function resolves a symlink target and refuses a directory. It also refuses an existing file that `access` says is not writable. It then creates a temporary file with `mkstemp` in the same folder, cutting the base name to 200 characters, and copies the old mode and, where allowed, the owner. It writes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file if anything fails. All of this ends in a plain bool, so whichever `errno` caused the failure is lost. WriteOutcome has nothing but `ok`, and WriteSubtitleText can only log a bare "Could not write" line.

The first fix is to carry a reason out. WriteOutcome gets a `reason` string, and the atomic writer fills it when a step fails. Instead of adding an out-parameter to the function where it sits now, I am moving the atomic writer into its own core module, which the text-file header will include. The second need, a group of files written together, belongs with file writing and not with text encoding. That module can then offer both a single-file write and a write over several files that reports which one failed.

For the group case, looping over WriteTextFileEx does not work. It encodes and commits one file at a time, so the third file failing leaves the first two already replaced. The caller has to hold every file's bytes before anything is committed. So I am splitting the encoding out of WriteTextFileEx into a public EncodeText, with the same `code_page` default as its write counterpart. WriteTextFileEx becomes EncodeText followed by the atomic write that passes `&outcome.reason`. In the loading code, WriteSubtitleTexts encodes every SubtitleText, builds the list of paths and bytes, and calls the multi-file writer once. If the returned index is non-negative, it logs "ERROR: Could not write the file '%s': %s." with that file's name and the reason. WriteSubtitleText becomes a one-element call to the same function, so both paths log the same way.

The encoding itself must not change. UTF-16 still returns early: each unit is written low byte first, two zero bytes follow, and no CR is inserted. The 8-bit path still copies the text only when a lone LF is present, turning each such LF into CR LF and leaving existing CR LF alone. UTF-8 still gets the EF BB BF signature. The legacy code page is still used only when it is non-empty and every character fits, otherwise plain UTF-8 without a signature. Since `bytes` is now returned, the UTF-16 branch must return inside its own block and not fall through.

Other changes follow from this. The text-file header drops its WriteFileAtomically declaration. Any other caller of that declaration still needs a look to confirm it now reaches the moved version with a matching signature. The comments on WriteTextFileEx and WriteSubtitleText should say what they now do. The multi-file writer has to stage every temporary file before renaming any of them, and clean up all of them on failure. Exactly how it guarantees all-or-none is decided in that module and needs checking there.

Tests should pin EncodeText byte for byte for each encoding, including a lone LF at position 0, a mixed CR LF and LF text, and a code page the text does not fit. A write to a read-only existing file should give `ok` false with a non-empty reason and leave the file unchanged. For a two-file set where the second target cannot be written, the first file must keep its old contents, and the log must name the second file along with the reason.